When the record window ("tkayit") loads a new student and the load fails because the database connection is lost, the labels naming the previously shown student are still on screen next to the error message. This misleads staff into thinking the error concerns that student. The window should clear those labels before any failure message appears and leave the student label hidden once the load has failed.

Today, entering a student number in Record keeps the labels of the last loaded student (Label56, Label57 and the usually visible Label79) until a new student has loaded successfully. If the lookup through userpack.userogrencikontrol fails, the data layer raises its own message while those labels still hold the old name. The nearby test for a rejected student already expects no student labels to be showing while its message is up. The failed-connection path probably reaches the message before any code that resets the header. I cannot hook the data layer's dialog from the record window, so clearing in an error handler would not help. Instead I'll empty and hide the previous student's labels at the start of a load, before the query runs. That covers every failure path the same way, and a successful load then fills them again.

The test first enters a real student and confirms Label79 is visible and Label56 has text. It then cuts the connection at userogrencikontrol, enters a different number, and watches the dialogs. At each message it records which of the three labels are visible with text, and expects the last such record to be empty. After the cut is lifted it checks that a message was actually shown and that Label79 stays hidden.